An indexed dataset keeps a secondary lookup cursor after a Locate, and that cursor can outlive the state it was built for. Setting a range or closing the dataset should drop it, and a later Locate should make a fresh one. A different case-sensitivity option should also give a new cursor, not reuse an unsuitable one.

After a Locate on a field like Code, the dataset holds a secondary cursor that LookupCursor() exposes, so repeated lookups can reuse it. A range, though, puts the dataset on the filter path, as the existing ARangeTakesTheFilterPath test implies, so a cursor kept from before SetRange no longer matches what is searched. Close should also free it, or the dataset keeps a handle to a closed source. I plan to clear the cursor in SetRange and in Close, which are probably the points where its state goes stale, rather than checking for staleness on every Locate. I also want the case-insensitivity flag recorded with the cursor, so a Locate with loCaseInsensitive makes a fresh duplicate.

The test should check that LookupCursor() is non-null after a Locate, null after SetRange, non-null again after CancelRange and a second Locate, and null after Close. It should also check that the Duplicate count reaches 3 once the case-insensitive Locate has run, counting fresh cursors from the Locate before the range, the one after CancelRange, and the case change.